The system module layout constants use a "k" prefix, and several carry German abbreviations: kKoOffset, kAnfModelOffset and kTurfktOffset. The accessor describeKo follows the same pattern. Nobody reading the code can tell what these mean without the sysmod description file in front of them. I want the layout constants named in plain English without the prefix, and the top-floor accessor named for what it returns. Behaviour must not change: offsets, sizes, the top-floor clamp and the checksum stay exactly as they are. This is a readability cleanup across the module, the sample image builder and the tests.

The parameter set code reads the 1032-byte image through a handful of constants from the sysmod layout header. kImageSize bounds every byte access and the file read. kFormatWord is written into word 0 on initHeader and saveToFile. kChecksumOffset is where updateChecksum stores the low 16 bits. Three constants locate the per-floor data: kKoOffset holds the top floor, kAnfModelOffset starts the 4-byte call model entries, and kTurfktOffset starts the door function bytes. The "k" style clashes with the rest of the code's naming, and "Ko", "AnfModel" and "Turfkt" are unclear abbreviations. The first is described as "Oberste Haltestelle", which means top floor. The sample-image builder already uses a variable ko, and the test checks that the byte at kKoOffset matches lift.topFloor().

I'm renaming only, not restructuring. ImageSize, FormatWord, ChecksumOffset and MaxFloors drop the prefix. TopFloorOffset, CallModelOffset and DoorFunctionOffset say what the bytes are. describeKo becomes describeTopFloor, because that is exactly what it returns: the byte at the top-floor offset, clamped to MaxFloors - 1. I leave describeTurfkt and describeAnfModel alone for now. Renaming them widens the change into every caller and test, and their parameter names in the description file ("turfkt", "Anf_model") still use the German terms. The offsets behind them now read clearly, which is most of the benefit. The description file keys like "ko" and "Pruefsumme" must stay, since they are data, not code identifiers.

Nothing semantic may move. The clamp in describeTopFloor still returns at most 39 when the byte holds garbage such as 200. describeTurfkt and describeAnfModel keep their `i >= 0 && i < MaxFloors` guards, returning 0 out of range. The load path still reads ImageSize + 1 bytes, so it can tell a long file from a whole one, and it rejects any other length with the same error text. The values of every constant stay identical.

Other code follows along. The layout header defines the constants and the inline storedChecksum. The sample-image builder also renames its local ko to topFloor, including the callConfiguration parameter, and its call-bit constants lose the prefix too. The tests reference sysmod:: constants and describeKo, and the command-set test reads the image size and offsets. Anything else referencing the old names will fail to compile, which makes missed spots easy to find. I still need to grep for any remaining "k"-prefixed sysmod uses elsewhere.

Tests should keep pinning the same facts under the new names. describeTopFloor returns 7 for a normal image and 39 for a byte of 200. The delivered default file has top floor 5. parameterOffset("ko"), "Anf_model", "turfkt" and "Pruefsumme" equal TopFloorOffset, CallModelOffset, DoorFunctionOffset and ChecksumOffset, which proves the renamed constants still match the description file. Every described offset stays below ImageSize.